The G13.0000 window gives messages that are vague or untrue in some cases. Suppose a G13.6000 is plugged in and answers the opening "I". The operator is only told that the replies are unreadable and the line may be disturbed. The window does not say the coin mechanism is of the other family, or which window to open. A mode write whose read-back comes back with a different value is reported as if nothing went wrong. The operator should be told plainly in both cases. The "write not confirmed" wording for channels should read the same on both G13 links.

Today `lecture` sends the opening and checks `opening_answered`. If there is no answer, it picks between `kReadSilent` and `kReadGarbled` using only `r.heard`. A G13.6000 does answer "I", just not in the way the G13.0000 expects. Its reply decodes to the symbols 0, 7, 3, 6, so `heard` is true and the operator gets the "ligne perturbée ?" message. That sends them off checking cables when the real problem is that they opened the wrong window. Because the symbols are already in `s.symbols` after the failed opening, I can recognise this exact pattern. Then I report a dedicated message saying the mechanism answers as a G13.6000 (07 36), that nothing is read or written, and that the NRI G13.6000 window is the one to open. Silence still gives the silent message. Any other noise still gives the garbled one. The G13.6000 side gets the mirror check for the G13.0000's "0=" answer. I keep the test to the four leading symbols and do not touch the opening detection itself. A looser heuristic could mislabel real line noise, and a wrong-family hint that is wrong would be worse than the generic text.

`write_mode` reads the mode back through "U" and stores it in `m.mode`. It only complains when `m.read` is false, so a mechanism that keeps an old or different mode passes silently. I want a `confirmed` field on `ModeWrite` that holds only when the read-back equals the written mode, formatted the same way the mechanism shows it: two digits from `format("%02d", ...)`. The written value is clamped to 0–99 so the comparison and the message agree on what was meant. Comparing `std::optional<std::string>` with a string gives false when `mode` is empty, which is right. The extra message only applies when the read answered but differs, and then it names both values. For safety I still fall back to "00" if `mode` is empty while `read` is true. `kModeNotRead` keeps priority when nothing was read back.

The three "Écriture du canal %d non confirmée" texts are written out twice. One copy is in `write_channel` here, the other in `block_write` on the G13.6000 link, and they have already drifted in line breaks. I am moving them into a single `unconfirmed_channel(channel, Unconfirmed)`, with an enum for the three outcomes: no read-back, a read-back that differs but is consistent over two reads, and two reads that disagree. The header comment notes it serves both links. The wording stays the same in meaning, so existing expectations on the message text should still match. The tests should be checked against the exact strings anyway.

Where the function lives matters only a little. I am putting it next to `identity_text` and `unread_message` in this file's helpers and declaring it in the shared header. That way the G13.6000 file can call it without its own copy. The branching in `write_channel` stays as it is: `read_back` is cleared when the two reads disagree, and `unread` follows from that.

For tests, I want the simulated bench to cover these cases. A wrong read-back fault on a channel write should give `confirmed` false, `unread` false and the "diffère" message. A fault that drops the read-back should give the "ne répond pas" message with `unread` true. A bench where a G13.6000 is plugged into the G13.0000 window should produce the wrong-family message with nothing written. A mode write that comes back different should give `confirmed` false and name both modes. A mode write that comes back as written should give `confirmed` true and an empty message. The bench fixture needs to take a fault string for this, which means parsing faults when the setup is built.